The signal inference window only works on a finished trace. It reads what is published when it opens and stops there. Users want it on a live capture too, fed frames as they arrive. Because a live trace drops its oldest lines, the window needs a way to resume where it left off.

Today TTraceStore's DropOldest removes the oldest lines and renumbers the rest from 0, so index i always means "the i-th line still kept". A reader that has consumed the first N lines cannot tell, after a drop, which index to resume from: the store remembers FFirst, the lines of the first block already gone, but not how many lines have been dropped in total. The live inference window will poll on a timer and must take each line once, so it needs that lifetime count.

I'll add an FDropped counter that DropOldest increases by the clamped line count, and expose it as Dropped(). Line i is then the (Dropped() + i)th line ever appended. A reader keeps its own ever-taken total and computes its resume index as that total minus Dropped(), clamped to the current count. If it fell behind a drop, it resumes at 0 and the dropped lines are lost. I prefer this to callbacks on drop because the store stays passive. The test should check that Dropped() equals the clamped total after a drop that spans blocks.